Window 0's mode bookkeeping lives in the display state today. That covers fullscreen and maximized flags, the monitor table, the current screen, and the sizes saved for restore. Because of this, the presentation code can read and write things that only the window layer should own. The windows should own their mode. The presentation should see only a narrow, read-only view of it: how the frame fills the window, and the size of the holding screen.

Right now DisplayState holds the fullscreen and maximized bytes and the MonitorTable. It also holds monitor_width, monitor_height and monitor_index, the saved output and target sizes for maximize, restore_pending, and the full-screen saved sizes and windowed frame. The window messages and enter_fullscreen write all of these directly through e.display. Any presentation code could also read or change them, so nothing marks which layer owns the mode. I move MonitorTable, max_monitors and all those fields into a WindowMode struct that sits in WindowsState as `mode`. The window code then reaches them through e.windows.mode. The output and target sizes stay in DisplayState, because the presentation needs them.

The presentation still needs two things: whether to centre the frame in a full-screen or maximized target, and the screen bounds. I plan to give DisplayState a PresentTarget with a FrameFill value and the monitor size. Only set_present_target writes it, and full-screen wins over a maximize it was entered from. I do not want a pointer back into WindowsState, because that would undo the separation. Every place that changes fullscreen, maximized or the monitor size must call set_present_target. That covers enter_fullscreen, maximize and restore, leaving full-screen, and screen moves. Any call I miss leaves the presentation out of date. DisplayHooks also needs a find_window0_screen hook, so the presentation can ask for the screen again when the GPU device is made or reset. Tests should check the fill after each transition, and that the monitor size follows a move to another screen.